The production database accepts and hands back numbers that are not values. A real that is infinite is saved and loaded back unchanged; only NaN is refused today. Reals written as NaN or infinity by another program are loaded into projects silently. A position outside the 16-bit key column is cut to some other project's key on save. The norm-flow id is read with atol, so junk text becomes a number. When the customer row's key cannot be read, the load carries on anyway. Saves and loads should refuse such data with a log line naming the table and column, and leave the caller's project as it was.

Today `InsertRows` checks each real column with `std::isnan` and logs "is not a number". An infinity passes that check, is stored, and comes back as infinity. The test `RealsRoundTripExactly` even relies on this by setting `ApplicationTurndown` to infinity. On the read side, `LoadPhysicalValues`, `LoadResults` and `ReadUnitColumns` take `rs.GetDouble` as it comes. `LoadPhysicalData` parses its text columns with `AtoF`, and `normflow_id` with `AtoL` cast straight to int. `SaveProject` does `static_cast<std::int16_t>(customer->pos)` with no range check, so a pos of 65539 quietly becomes another key. `LoadProject` ignores whether `LoadFromDbFields` read the key at all.

On save, I widen the test to `!std::isfinite` and reword the message to "is not a finite number". Infinity is no value to calculate with either. This means the round-trip test has to use `std::numeric_limits<double>::max()` in place of infinity, since max is still a finite extreme worth keeping. Before the key is built, `SaveProject` checks pos against `INT16_MIN` and `INT16_MAX` and returns `PDB_SAVE_INVALID_KEY` with a log line naming pa, vk and pos. A wrapped value could still pass `key.IsValid()`, so that check alone is not enough.

Loading is the harder part. Most reals are read inside the `ReadRows` callback, which returns void, so it cannot refuse the row by itself. I could thread a flag through each lambda by hand, but there are five places and each needs the column name for the log. So I add a small class, `CFiniteReals`, with a `Get` that reads through the record set and a `Check` for values already parsed. It remembers only the first non-finite column. After `ReadRows`, a `Verify` logs `<prefix><table>.<column> is not a finite number` and returns FALSE. Each query gets its own instance so the table name in the message is right. `ReadUnitColumns` takes the instance too, because conversion factor and offset are reals in the same rows.

For `normflow_id`, I replace `AtoL` with a whole-text parse (`Platform::TextToLong`) and then check the result against the range of int. Trailing junk or an out-of-range id then refuses the load instead of truncating. `LoadFromDbFields` now reports failure, and `LoadProject` turns that into an error line naming the key and returns FALSE.

Edge cases: the first bad column is the one reported, even if later ones are bad too, which is enough to find the row. Denormals, negative zero and the largest double remain valid and must still round-trip. A refused load should not touch the caller's objects. `LoadProject` already builds into locals like `loadedCustomer`, so probably only the final assignment needs to stay after all checks. That still needs a look for the physical and result parts.

Tests should save a good project, then try saving one with a NaN or infinity in each kind of place. That means a result table point, a result item field, a result value range, a physical value, a unit conversion factor and a physical data column. Each attempt must return `PDB_SAVE_NO_DATA`, log the exact table.column, and leave the old project loadable. A shared helper should also write non-finite values straight into the tables and expect `LoadProject` to fail with the matching line and an unchanged project. A pos beyond the int16 range should be refused at save.